Every thread that lays out or draws text leaks its per-thread font caches. The caches are allocated once and deliberately never freed, so each worker thread that ends leaves them behind. They should be freed when a thread finishes, without cached fonts being destroyed after the font machinery is gone at process exit.

Today `lineFont` keeps a small ring of `LineFont` entries in a `thread_local` pointer to a heap-allocated `std::array<LineFont, 4>`. `DrawFont::select` and `facesOf` do the same with their own caches. The comment explains the choice: a plain `thread_local` object would be destroyed at exit, possibly after the font machinery its fonts depend on. The cost is that every thread that ever touches text leaks its caches, which adds up when threads are created and retired repeatedly.

Patching each site by hand would repeat the same lifetime logic three times. So I'm putting it in one shared `ThreadCache<T>` wrapper that gives out the cached object through `get()`. The wrapper should free the cache when an ordinary thread ends, and probably still skip teardown once process shutdown is under way; that is the point to design and check carefully. Each call site changes only in how it gets its pointer. The lookup loop, the `nextSlot` round-robin counter and the DPI matching stay as they are. A test should start many short-lived threads that measure or draw text and confirm memory does not grow with the number of threads. It should also confirm that the process still exits cleanly after the main thread has filled its caches.